The main window's controller reaches the rest of the configurator through a single catch-all hooks object that may be missing. It also holds the data module as a pointer that may be null. As a result it silently does nothing when pieces are absent, and tests cannot see which subsystem was asked to do what, or in what order.

The page rules are also weak. Only the Drawing page has one, a bare yes/no, and the caller must invent the warning text and the fallback page. Entering the Enclosure page is a separate call.

I want the controller to talk to each subsystem explicitly and always have a data module. Switching product kind should reset the plates and empty the working set as one unit. Page entry should be governed by one rule that every control obeys and that says why a page is refused and where to go instead.

Today MainController takes a TDM pointer and a ConfiguratorHooks pointer. When no hooks are passed it falls back to an inert m_noHooks, and it guards the data module with `if (m_dm)`. Every reaction goes through that one hooks surface: initialStartPositions, clearLayoutCanvas, drawLayoutCanvasPlaces, setMountingPlate, resetDefaultSideSchemas, exTypeChanged, rebuildTypeCode, postPendingEdits and materialChanged. A single postPendingEdits hides the fact that both the interior layout and the gland chooser have edits to post. A test can only count calls on a hand-rolled subclass and cannot tell which subsystem the call was meant for.

I am replacing the hooks with a SubsystemPorts bundle and mapping each call to the subsystem that owns it. Plates get initialStartPositions and setMountingPlate. Interior gets clearCanvas, drawCanvasPlaces and postPendingEdits. Glands get resetDefaultSideSchemas and their own postPendingEdits. Enclosure gets exTypeChanged, materialChanged, rebuildTypeCode and selectedEnclosureIsBad. The data module becomes a TDM reference, so the null check goes away.

I hold the ports bundle by const reference, so its owner must outlive the controller. That is worth checking wherever the window builds it. The setHooks swap also disappears; any caller of it probably needs reworking to pass ports at construction.

The product kind switch resets plate start positions and then clears the working set. Those two belong together, so I wrap them in an ActionScope taken from m_dm.action() and commit at the end. The rest of the switch stays outside the action, because it is UI and parameter work: the Ex type list, the canvas and the signals. The common tail still runs whether or not the kind changed.

For pages, I considered adding more bools like mayEnterDrawingPage. That would leave each caller to invent text and a fallback page. Instead, mayEnter(Page) returns a PageRefusal carrying refused, text, caption and the page to go to instead. For Drawing with a bad enclosure, it returns the existing warning text ("Choosen box is not compatible with choosen glands.", caption "Warning!") and sends the user to Page::Enclosure. All other pages return an empty refusal.

entered(Page) runs the Enclosure-page reaction, and enclosurePageShown becomes private. The Page enum moves out of the class so other code can name it without the controller. Once ContentsChanged is set, entering the Enclosure page now posts both interior and gland edits before materialChanged.

The header changes alongside: new includes, the enum moved out and the struct added, updated comments. The window tests need recording ports rather than the hooks subclass.

Tests should pin down four things. First, the exact call order in a shared log for a real kind switch versus a repeat of the same kind. Second, that setMountingPlate fires only for control stations and for box states 2 and 3. Third, that mayEnter refuses Drawing only when the enclosure reports bad, and names Enclosure as the fallback. Fourth, that entering Enclosure rebuilds the type code every time but posts edits only once per content change.